The end-to-end superposition benchmarks time a ten-element drag move by move, but nothing measures a realistic hand drag over a hundred elements. We need to know how many new pictures per second the window shows and how long the event loop stalls, so responsiveness regressions with many elements become visible.

The header declares the end-to-end benchmark registration and the counter names it reports: move median, move p95 and longest block. The header comment describes the load of the panel for ten elements and the sixty-move drag of one of the ten. A drag with a hundred elements is where the window suffers. Each move redraws both families of lines, and the model previously emitted dataChanged over every row on each refresh. A per-move latency benchmark would miss that, because a real hand does not wait for each picture. It moves at a steady pace. So the new benchmark paces mouse moves with a 16 ms timer for about two seconds. It counts picture changes by watching the surface image's cacheKey from a 5 ms ticker. It also records how far each tick overshoots its interval, which gives a longest block. The existing longest_block_ms counter can be reused. The new rate needs its own name, pictures_per_s, declared beside the others.

The header comment should also describe the hundred-element paced drag. The matching test checks that the event loop keeps turning while the hundred elements are drawn and that the new picture still arrives.